The database today keeps only a per-day count of lines taken, captured, uploaded and confirmed for each source. It cannot say which lines a skip rule kept out, whether a numbered source repeated or skipped numbers, or which captured lines are already stored. That leaves an imported capture free to insert lines twice. The schema needs to carry this completeness information: the ledger should also count reprinted and unnumbered lines, and a fresh install should create tables for skipped lines, per-source sequence state and captured line hashes. The startup evolution tests should expect the wider schema.

Right now the evolution test seeds a database that holds only Version_Tables. It expects the collector to create the other tables and write seven "CreateTabled Successfull." log lines, in a fixed order that ends with Ledger_Table. The release-five test pins Ledger_Table's fields at seven columns ending in Ledger_LastRecord. Both assertions encode the current schema exactly, so widening the schema will break them on purpose.

The need comes from completeness tracking. The ledger gains two BIGINT counters, Repeated and Unnumbered, both defaulting to 0. TableList gains three new layouts: Skipped_Table, Sequence_Table and Captured_Table. I put them after Ledger_Table in TableList so the creation order stays stable. In this test the new lines then come after the existing seven, in that order, giving ten log lines. I could have slotted the new tables in alphabetically, but the creation log follows the list's order, and the program test already sorts table names alphabetically on its own. Appending keeps the old expected prefix intact.

The release-five case matters most. A database stored at release five already has a Ledger_Table, and the evolution has to add the two new columns to it while keeping the old counts. The field list I expect after startup therefore ends in Repeated and Unnumbered, in that order. The test's existing checks on the carried-over counts still have to pass. The ledger store's update query must now bind the two new counters and its read query must sum them, and Read also has to pull in the completeness figures. The program test's listing of sqlite_master-style names also has to include the three new tables.

In the test, I rename the first slot so it no longer says "six", since that count is now wrong. The loop should run over expectedOrder.size() rather than a literal, so the next table added only needs the list updated. The line count is compared separately, at ten, so an unexpected extra creation still fails.